Videos started with the play-video command decode and advance in the background, but nothing ever shows on screen. The frames should appear on the current display at the position given to the play command, and they should follow later moves made with the set-video-position command. Playing a video when no usable display is open should fail with a usage error and should not start silently.

Right now qxCmdPlayVideo checks the layer and the video state, stores x and y on the script-side object, and starts the player thread through qxVideoStart. The player never learns which display to draw on or where to draw. qxCmdSetVideoPosition updates only o->x and o->y, so even with a draw path the thread would not see moves. The playback thread is getting a per-frame delivery step that queues the decoded slot onto a display's pending updates at the player's own x and y. That means the command side has to fill in o->player->display and the atomic o->player->x and o->player->y. I take the target from qxCurrentDisplay when play starts.

If that display is null, or it is closed and has no satellites, I return ERR_WRONGUSAGE before any state change. That check comes ahead of the stop/playing/paused tests, so a video that is playing or paused on a closed display also reports a usage error. I copy the position in both commands and leave the thread to read it through the atomics, which avoids a lock in the command. A test should check three things: frames land at the start position, they move after the position is set, and playing with no open display gives the usage error.